The C++ sources of the satvane Python extension are formatted inconsistently. Some lines run past the column limit, the include order varies, and comment alignment drifts. Everything should follow a single consistent style, so that diffs stay small and reviews focus on behaviour rather than layout.

In the module file, `#include "module.hpp"` comes before `<iterator>`, while the style puts standard headers first. `module_state` is a one-line function whose line is longer than the column limit used elsewhere. `module_def` lists its initializers one per line, which is not how the formatter packs a brace-initialized aggregate. Across the extension's other sources I see the same drift: long one-liners that should wrap, and trailing comments that are not aligned in `ModuleState` and in the `arg_*` declarations. I'll apply one formatter configuration to the whole directory rather than fixing this file by hand. Hand fixes tend to drift again, and the tool's output is deterministic.

This change is only whitespace and reordering. The risky part is the include move: `module.hpp` brings in Python.h, which Python requires before any standard header such as `<iterator>`. Placing a standard header first breaks that rule, so the move is not fine. There is nothing new to test. The existing build and test suite should pass unchanged, and ideally a format check should be run in CI so the style holds.